The main session window class is still called TTandrelForm, and the search window's header is TsearchFiles. These names are unclear and inconsistent with the rest of the window code. They should carry plain descriptive names so tests and code that open a session read clearly.

The tests build the main window with std::make_unique<TTandrelForm>() and hold it in a std::unique_ptr<TTandrelForm>. Its header sits in core/window next to descriptively named files like MessagePane and FileListView, so the old name stands out. I'm renaming the class and its header to SessionWindow, and the search window header from TsearchFiles to SearchWindow. Callers change only by the type name; the calls to setProcessExit, setMessageBoxes, beginSession, item and fxpSession stay the same.

The new name collides with two existing uses. First, there's a test helper header at support/SessionWindow.h, which would be confusing next to core/window/SessionWindow.h. I'm renaming it to SessionWindowSupport.h. Second, one test fixture class is itself named SessionWindow and would shadow the window type, so I'm renaming it to SessionWindowRun. Every include and every TEST_F has to follow, including helpers like subMenu that take the form by reference. No behaviour changes, so the existing tests only need to compile and pass as before.